Text segments can only be changed away from the preview; there is no way to type a segment's text in place over the picture. I want inline text editing that behaves like the crop editor. Applying it replaces the text, and it adds an undo step only when the text actually changed. Escape discards it. Editing must never trap the window in full screen.

Today the main window header knows only one inline editor, the crop widget, held in a QPointer and ended through _endCropEditing. That function deletes the widget, re-enables the play button, the timeline and the media explorer, then seeks the preview. A text editor needs the same re-enabling, so I'm moving those three steps into a private _restoreAfterEditing that both end functions call. The crop path keeps its seek and processEvents. The text path doesn't need a seek, because it asks the engine to redraw. I'll keep the editor in a QPointer<TextEditWidget> with an _isTextEditing accessor, mirroring _isCropEditing. On apply, I read the selected tile's TextSegment and push an undo snapshot and set modified only if the text differs. Then I update the engine and relayout the tile.

_dismissAllPopupsAndPreview needs to end text editing without applying. The desktop full-screen toggle currently refuses whenever the crop editor is open. If I simply added the text editor to that check, an editor opened in full screen would lock the window there, so the refusal should apply only when entering full screen. Tests should pin down that applying unchanged text adds no undo step and leaves the modified flag clear. Changed text, including umlauts and a newline, should become the segment's text with exactly one new step. In full screen, the first dismissal should leave full screen and the second should discard the text.